The test fixtures that start external servers (lighttpd, ippeveprinter) each carry their own copy of the same loopback TCP connect probe used to wait until the server is up. Keep one probe in the shared test helpers so every fixture waits the same way.

Today the Lighttpd constructor has an inline readiness check inside its bounded loop of 100 tries. It opens a socket, fills a sockaddr_in for 127.0.0.1 at the chosen port, tries connect, closes the socket, and treats a successful connect as "up". The IppPrinter fixture keeps an identical copy in an anonymous-namespace Accepts helper and polls it up to 200 times. Two copies of the same socket code will drift. The shared qv::test helpers already hold FreePort, which is the natural companion to this probe, so the probe belongs there next to it.

I'll declare Listening(int port) in the test header with a short comment and define it in the helpers source. Then I'll replace both call sites and delete Accepts. The loop bounds and behaviour stay exactly as they are. Like the old code, the probe doesn't check socket() for failure. I'm only moving it, not changing it. Any other file that hand-rolls this probe probably still needs a look. The existing fixture tests are enough to confirm both servers are still detected as ready.